In the journal closing window, typing a date into the day field or the report's start and end fields and then pressing Tab or Shift+Tab does not reliably leave the field with the typed date. People type dates with dots or dashes, with one-digit parts, with the trailing dot shown in the field, or as bare digits. Whichever part the cursor is in, Tab or Shift+Tab should keep the date typed and move focus to the next or previous field in one keystroke. Leaving the day field should also set the report interval. The journal filter window's date fields should behave the same way.

The closing window's tests cover the controls and leaving the day field. The leaving test checks that the report dates, jelentesTol and jelentesIg, end up empty and that jelentesNyomtatas is off. Nothing drives a date in key by key the way a person types it. The date fields probably act like a section-based date edit, where Tab and Shift+Tab step between year, month and day before they leave the widget. If so, someone who types "2024.3.5" and presses Shift+Tab is moved back into the month instead of out of the field, and the typed value may never be committed. My fix has to make Tab and Shift+Tab leave at once from any section and keep what was typed.

Setting the date programmatically, as the filter window's dailyMode test does, skips the key handling where the problem sits, so a test written that way would pass even with the bug in place. I will write a data-driven datesTyped that focuses the field with tabbalIde, clears it with Ctrl+A and Delete, types with gepel and presses Tab or Shift+Tab. It then checks the field's datum() and compares the focused widget's name against an expected column. The rows need distinct focus targets. From datum, Tab should reach CBpjnyomtatas. From pjdatumtol, Shift+Tab should also reach CBpjnyomtatas. From pjdatumig, Shift+Tab should reach pjdatumtol. When the field is datum, the test should also confirm that jelentesTol becomes the first of that month and jelentesIg becomes the date itself.

The rows have to cover the awkward inputs. Dots and the trailing dot as shown are the plain cases. One-digit parts test the parsing. Bare digits leave the cursor in the day section, and Shift+Tab must still leave rather than step back to the month. "2024.2" leaves from the month, so the day comes from today; the expected d(2, 20) implies the fixture's today falls on the 20th, which I still need to confirm in the helper.

The filter window needs a matching test. There the user types over the shown date without clearing it, and the rows add a year alone, a year and month, and dashes. Its year-only and year-and-month rows expect day 1, so I must check where that day comes from and that it matches the kept-day wording there. In daily mode, leaving the start date should copy it into datumig. The widget change itself, probably in tb::DatumMezo or the shared date-edit code, still needs a look to see how it handles the focus-chain keys.